The generic data-aware tree-list control layer reaches down into the concrete grid class for three things: the link's focus-control, the link's layout-changed, and a node deleting its record. This ties the control, its data link and its nodes to the grid. They should work through the base control alone, so other descendants can answer these too.

Today TdxGridDataLink takes a TCustomdxDBGrid and keeps it in FGrid, so it can call LinkFocusControl and LinkLayoutChanged. TdxDBGridNode::DeleteRecord casts its owner to TCustomdxDBGrid to call DeleteNodeRecord. Both the link and the node sources therefore include the grid header, even though the link is otherwise built on TCustomdxDBTreeListControl. I want TCustomdxDBTreeListControl to declare these three hooks as virtuals, and the grid to override them. The link can then go through Control(), and the node can cast to the base control.

The defaults in the base should be neutral. LinkFocusControl and DeleteNodeRecord do nothing, and LinkLayoutChanged returns true, so the base link's own LayoutChanged still runs for any control that does not override it. The grid declarations gain override. A test should check two things. A grid still gets focus-control, layout-changed suppression and node deletion routed to its overrides. A plain descendant falls through to the neutral behaviour.